The file-format fuzz targets for the index and store files have picked up clutter. They carry includes they do not need. Small one-off tables and temporaries are spelled out at length. Each target also writes out its own byte-for-byte comparison to confirm that a read-only open left the input file unchanged. I want these targets cleaned up so each one reads as the checks it makes and nothing more. Their behaviour and failure messages must stay exactly as they are, so the fuzzers stay easy to review and extend.

Today the index target includes <string>, <vector> and the fuzz targets header on top of the fuzz support header. It keeps a function-static kProbes array that is used in a single loop, and it holds the Remove result in a plain mutable int. After the read-only open it asserts that ReadFile(original) equals Bytes(data, data + size). The store target makes that same comparison with its own message. The duplication is the real need here. One shared check beside FUZZ_REQUIRE in the support header keeps the two targets from drifting apart and keeps each call to one line. A plain helper function would lose the caller's location that the macro form probably reports. The helper has to take the path, data pointer, size and message, and it must keep the current messages.

Dropping the targets header is only correct if the support header still brings in std::string, std::vector and whatever declares FuzzIndexFile and FuzzStoreFile for the driver. I still need to check that, and to check the driver that also includes it. The same pass can drop the IsTransfer declaration if nothing calls it any more. I need to search for callers first.

I'll loop over a braced list of string literals in place of kProbes. That deduces an initializer_list of const char*, which is fine. The Remove result becomes const. The edge case for the shared check is an empty input where data may be null. Bytes(data, data + 0) handles that now, and the helper must do the same. The tests should show that the fuzzers still build and run over the seed corpus. A file altered after a read-only open should still fail with the same message.